Formatting a number in fixed form is slower than it should be. Every call builds and discards several temporary strings: the digit string, a padded copy, a truncated copy, and a result that grows one character at a time. Tables and calibration runs format many values, so this cost adds up. I want fixed formatting and the decimal-digit breakdown to give exactly the same text as today, including rounding, carries, exponent notation, the configured decimal separator and negative signs, while allocating little beyond the final string.

Today `decimal_form` scales the value to an 18-digit integer `s`. It turns `s` into text with `QString::number` and left-pads it with `rightJustified`. It then rounds at position `m` by looking at `digits.at(m)`, truncates, carries through trailing nines, and chops trailing zeros. Each of these steps can reallocate. `format_fixed` then calls `decimal_form` and builds its result by appending to a `QString` one `QChar` at a time, with `mid` and `QString::number` for the exponent. None of this work needs the heap. There are at most 18 digits, and the output length is bounded by the precision and the decimals.

My plan is to split the work. A file-local routine will produce the digits into a fixed `char[18]` together with a count, the exponent and the sign. I will extract the digits by dividing `n` by ten from position 17 down, so the leading zeros that `rightJustified` used to add come for free. Rounding, the carry and the zero-trimming then become index operations on that array. When the carry runs off the front, the result becomes a single `'1'` with `m = 1` and the exponent goes up by one. Trailing zeros are dropped by decrementing `m`. The public `decimal_form` stays as a thin wrapper that builds its `QString` once with `fromLatin1`, so its callers do not change. I also want a small `clamp_precision` helper so the 2..18 clamp lives in one place. Because `m` is already capped at `precision`, and `precision` is at most 18, the old separate `m > 18` check is redundant and can go.

In `format_fixed` I will write into a stack `char16_t` buffer and build the `QString` once at the end. A lambda returns the digit at a position, or `'0'` past the count. This replaces the repeated `j < digits.size() ? ... : '0'` tests. In the exponent branch I fill the buffer up to the `E` and append `QString::number(e - 1)`. That keeps the exponent text exactly as before, with one small concatenation. I am not writing a full hand-rolled itoa for that case, because it is the rare path.

The buffer needs a bound. The sign takes one character. The integer part is at most 18 characters, since that branch requires `e <= p <= 18`. Then comes the separator, then the decimals. I will cap the decimals written at 64, and a 96-entry buffer covers all of that. This cap means a request for more than 64 decimals now gives a shorter string than it used to. I still need to check that no caller asks for that many. If one does, the cap must go up, or that case must fall back to a growable string.

There are some edge cases to watch. A value that rounds to nothing must not come out as `-0`, so `negative` is set only when `m > 0`. When `e <= 0`, the decimals start with `-e` zeros before any digit, and `next` starts at 0. The separator is read once from `g_separator`, so the current setting is still respected.

A test should compare the new output with known strings across several cases: simple values, carries such as 9.995 rounding up to the next power of ten, all-nines carries that change the exponent, values whose exponent exceeds the precision (exponent form, with and without fractional digits), tiny values that round to zero, including negative ones, values needing leading fractional zeros, precision at and beyond the clamp limits, and a non-default separator. The same cases through `decimal_form` should pin down its digits, exponent and sign.